Copying selected records into another dataset while keeping their attributes and stations does not carry them the way a full dataset merge does. Today each record's attribute bits are looked up by label one record at a time, and its station is attached by id. So the result can differ from what merging the same records would give, for example when labels repeat. I want the selective copy to map attributes and stations exactly as a merge does. It should bring over only the attributes and stations the chosen records actually use, with no groups. Records must keep their given order.

Right now `DataManager::addSelectedData` walks the references and handles each record on its own. With `carry` set, it turns the record's attribute bits into labels through the source. For each label it looks up the target's bit by `getAttrIndexMask` and creates the attribute if that lookup returns `Not_Found`. It then passes the station id to `attachStation`. That matching by label is a different path from the one `Data::addData(const Data*)` uses. The merge builds a `TableMap` once through `importTables` and carries each record over with `translate`, keeping duplicate labels as they are and reporting trouble through the messages. The per-label lookup probably folds repeated labels into whichever bit it finds first, and it never reports attribute or station overflow. Copying a selection and merging a whole dataset should not disagree about the same records.

I want one path for both, so I'll reuse `importTables` and `translate` rather than patching the per-label logic. The catch is that `importTables` imports every attribute, every group and every station of the source, which is too much for a handful of records. I'll give it an optional description of what is used: an attribute bitmask, plus a per-station flag sized from the source's station count (never negative). With it, the function skips attributes whose bit is unset, creates no groups, and maps unflagged stations to -1. Without it, it behaves as it does for the merge. A new `Data` member takes a source and a list of its records, builds that description from the records, imports, and then translates and inserts each record. A record is skipped when `translate` fails, which matches the merge. Without `carry`, attributes are cleared and the station link is set to index -1.

`addSelectedData` then has to group references into runs of consecutive records from the same source and flush each run through the new member, so the given order survives even when sources interleave. A source that shows up in two separate runs gets imported twice. Whether `createAttr` and `initStationId` then reuse or duplicate entries needs a look. Station indexes outside the source's count are simply not flagged, and `importTables` still stops at `Max_Addressable_Stations`.

A test should copy, with `carry`, a few records from a dataset that has more attributes, groups and stations than they use. It should check three things: only the used attributes and stations appear, no groups appear, and repeated labels keep distinct bits as a merge would. It should also interleave two sources and confirm the order, and check that without `carry` the records arrive with no attributes and no station.